The dot window's list readers, and the other windows that change the data, call into the result windows directly so those windows follow the new data. That ties the windows that change data to the windows that display it. Loading a dot list or chain list should still make every result window pick up the new data, without the loader needing to know those windows exist.

Right now ReadDotList and ReadChainList finish by setting their availability flag and calling ResultWindows::FollowData. That is the only reason this file includes playback/result_windows.h. The tracking window's open and run paths and MainWindow::OpenVideo use the same call. The store already has an event hub, and several of these places already emit infoChanged on it. So the clean fix is for every site that changes data to emit a dataChanged signal instead. A single place, the app, listens to that signal and tells each existing result window to follow. I prefer this to keeping a shared ResultWindows helper, because that helper still makes the windows that change data depend on the playback side.

In this file I swap the include for state/store_events.h and emit dataChanged at both places that used to call FollowData. The connection lives in App's constructor. That means a load that happens before App exists would not be followed, and I should check that ordering. The app's followData only touches result windows that already exist, so a window that is never opened is not created just to follow. A test should load a dot list while the dot, border and playback windows are open. It should confirm each one takes the new frame range and replots, and that a hidden window replots once it is shown.